Bidi level assignment is done twice: once for paragraphs and once, through a private helper, for code lines. The two copies store levels in different element types and size their Uniscribe item buffers differently. A paragraph whose direction changes at nearly every word, such as alternating Hebrew and Latin words, must still give every character its correct level. It must not fall back to a single paragraph direction. Code blocks and ordinary paragraphs should get levels from one routine, so a fix in one place covers both and the two cannot drift apart.

Right now the code line emitter's Flush works out the range of its pieces and fills a level buffer with the line's own direction (1 for rtl, 0 otherwise). It runs Uniscribe only if some character there is RTL or the line itself is rtl. That work goes through the file-local ItemizeLevels, which sizes the SCRIPT_ITEM array to count + 1 and copies each item's uBidiLevel, masked with 0x1F, onto its characters. If ScriptItemize fails, the function returns quietly and every character keeps the line direction. The paragraph builder probably has its own version of this logic, and its item buffer may start much smaller than the character count. That is where a paragraph full of direction changes could run out of room.

I want one shared routine, declared next to LayoutScratch, that grows its room when Uniscribe asks for more and returns false on failure so callers can tell. Levels never go above 0x1F, so uint8_t is wide enough. Changing LayoutScratch::levels to uint8_t lets the emitter and the paragraph builder borrow the same scratch vector. Flush then only changes its Borrowed type, the type of its levels reference, the assign value, and the call. The anyRtl pre-scan stays, so pure-LTR lines still skip Uniscribe. Flush can ignore the return value, because the buffer already holds the line level, which is the documented fallback. Other users of scratch.levels still need checking for the type change.

The test should build a paragraph of 300 repeats of a Hebrew word followed by a Latin word. That gives far more direction changes than a small starting buffer holds. Every non-space item should have odd level parity when it starts with an RTL character and even parity otherwise. There should be exactly 300 items of each kind, which proves itemisation did not fail and collapse the whole paragraph to one level.